A drive recording whose start pose is absurd, such as a position near a float's limit or a huge angle, still loads, because only NaN and infinity are refused. Pressing Replay on it floods the log with sound errors and then aborts inside the physics. Such a recording should be refused with a clear log message, whether it is loaded from a file or set by hand, while any start a real map can hold still loads.

Today the loader parses start and angle and gives up only when parsing fails, so any finite value passes through to beginRun. A position like 3.4e38 reaches Box2D, which asserts, and the sound listener, which spams the log. I'll put one shared check in the recording header. It returns a problem string, or an empty one when the pose is fine, so both callers can log it with their own prefix. The loader needs it, and so does DriveMonitor::startReplay, because setRecording skips the loader. The bound is tied to the map limit, twice maxCoordinate times metresPerPixel, so a run that starts just past a map's edge still loads. That is why the header now includes the map headers. The angle gets a loose cap of 1e5 radians, since Box2D never wraps the angle.

The comparisons must be written negated, so that NaN fails them as well. The test should rewrite the start and angle lines of a saved file. It should check that out-of-range poses fail with the exact message, using exactFloat text, and that the boundary values ±1250000 and -100000 still load. It should also check that a recording set by hand is refused in startReplay.